The list of Qt options that take a value, which are accepted so they aren't refused as unknown, is packed several names to a line. That makes it hard to scan, edit or compare against Qt's option set. It should list one option per line, with no change in behaviour.

The qtValueOptions array holds the Qt command-line options that QApplication reads itself and that take a value. The comment says these are accepted here so they are not refused as unknown. Right now its sixteen entries are wrapped across three lines. When someone adds or removes an option, the rewrap touches neighbouring names and buries the real edit. Putting each entry on its own line, with a trailing comma after the last, means any future change touches exactly one line.

I'm keeping qtFlagOptions on a single line because it is short and fits. Probably this layout is what a formatter produces once a braced list ends with a trailing comma. The order and spelling of every entry must stay exactly as they are, since the lookup probably depends only on the contents. No test needs to change, but the existing parsing of values like "style" or "geometry" should still pass.